In test mode the demo's clock can be given as a tick list or as an fps rate with a start and a frame count. With fps, the whole list of ticks is built up front, one entry per frame, so a large frames value makes the page reserve and fill a huge table before anything runs. Also, if the demo stops itself (its 30 s end, or Escape) before the last scheduled frame, the page gets "end" instead of "test", so a test harness cannot tell reliably that a test run finished. The fps schedule should cost nothing per frame in memory. Any run in test mode should report "test".

Today parse_schedule fills one vector, schedule, in both forms. For ticks it pushes each comma-separated value. For fps it reserves frames entries and pushes first + k*1000/n for every k. vorna_web_SDL_GetTicks treats an empty schedule as "use the real clock". Otherwise it indexes the vector with frames_run, clamped to the last entry. browser_frame reports "end" whenever demo.running is false, and it checks that before it checks whether the schedule is exhausted, so "test" only comes out if the schedule runs out first.

The memory cost comes only from materialising the fps form. Each tick there is a pure function of the frame index, so nothing needs storing. I keep the parsed numbers, fps and fps_start, and compute the tick when asked. A separate frame_count holds the schedule's length for either form and marks test mode when it is nonzero. I could cap frames at some maximum instead, but that rejects legitimate long runs and still allocates for no reason. Making "an empty vector" mean "real clock" also stops working once the fps form keeps no vector, so the explicit count is clearer. The tick-list form still needs its vector. There frame_count is just its size, and the getter checks whether tick_list is non-empty to decide which form applies.

The parameter name fps now collides with the stored rate, so the local pointer in parse_schedule becomes rate. The error messages still say "fps" because that is the name users type. The arithmetic stays as before: the frame index is widened to unsigned long long before multiplying by 1000, then divided by fps and added to fps_start. Tick values therefore match what the old table held for the same index. fps comes from parse_number with its last flag true, the same as frames. I believe that flag rejects zero, which keeps the division safe, but I should confirm it. The getter clamps k to frame_count - 1 once frames_run reaches the count, as the old code clamped to the last entry. That is fine because frame_count is nonzero on that path.

For the end reason, browser_frame tests test mode first. If frame_count is set and either demo.running went false or frames_run reached frame_count, it reports "test". Only outside test mode does a stopped demo give "end". The header comment describing Module.onDemoEnd has to say this: "test" in test mode whatever ended the run, otherwise "end". I add a short note at browser_frame as well.

The cstring include appears unused once this is done. I should grep the file for strlen, strcmp and similar before removing it. std::string and the numeric parsing come from their own headers.

Tests should pin down a few things. An fps schedule with a very large frames value should start without a large allocation. For a small schedule, the ticks reported per frame should equal start + k*1000/fps, and the last value should repeat if asked after the end. A tick list should behave exactly as before. A test run where the demo stops before the scheduled frames are used up should report "test". Without any schedule arguments, the real clock should be used and the 30 s end should report "end".